The subscriber endpoint refuses connections only for being at total capacity. Operators want one address or a burst of connections refused too. Each refusal kind should appear under its own outcome label in the subscriber lifetime counter, so dashboards can tell why a connection was turned away.

Today `to_string(Outcome)` is a ternary that returns "opened" for one value and "rejected_capacity" for anything else. `subscribers_total` keeps a `CounterFamily<2>` whose series it indexes by the enum's value. The enum is gaining `rejected_per_ip` and `rejected_rate`. If I leave these two alone, the ternary would name both new values "rejected_capacity", and indexing a two-series family with values 2 or 3 would run past the array. So I grow the family to four and give it label names in the enum's declaration order, because the cast to `std::size_t` relies on that order matching.

I write `to_string` as a switch with no default, so a value added later can draw a compiler warning, and it falls back to an empty string. The labels stay lazily listed, since a series appears only from its first increment. The subscribe path also has to map each admission refusal to the right outcome. A test should check that every outcome's string matches its series label, and that a per-IP or rate refusal increments only its own series.